When I delete old issues, the confirmation only says how many papers older than N days will go. It never says which ones. Before I agree to delete files, I want the dialog to name the issues that will be removed, so I can catch a mistake. If the list is long, it should stay short.

Today CmdEliminaVecchi_Click asks the user for the number of days and gathers the old issues. It then builds a question that is singular or plural by old.size(), and passes only that sentence to Toolkit::current().confirm. The user confirms a count and never sees a name. This matters because whether a file counts as one of ours depends on parsing its date from the name. A user's own zip that has a date in its name could easily slip in, so the names are the real check.

I append the titles after the question, one per line, and cap the list at the first 10. Past that I add a line "e altri N" so the dialog stays a manageable size. The count sentence stays as it is, so the singular and plural wording is unchanged. The existing test that compares the exact confirmation text needs updating. It should expect the question, a newline, then the title of the oldest issue. It should also keep a dated user file such as "Ricevute 20190301.zip" out of the deletion.